The pie benchmarks only time the game's clock repaint. Nothing measures what the pie's default smooth shadow costs on an ordinary flat pie, so a slow shadow could creep in unnoticed. I'd like a flat, two-slice pie with marks in a 1000 x 700 chart, timed both with its default shadow and with the shadow turned off. The goal is that the shadowed pie stays within 2 times the unshadowed one, reported as a ratio on the row without the shadow. The clock and the new cases should also be drawn the way a window paints them, like the other chart benchmarks.

Today this file holds one benchmark, BM_ClockRepaint. It places the chart on a panel with PlaceOnHost and then sets the chart's bounds again by hand. It builds the clock's 3D two-slice pie and draws into a bitmap that it gives a 24-bit pixel format and the chart's size. Going by the comment, each tick of the timed loop writes both values in place and then repaints in full. The other chart benchmarks are moving to shared helpers: PlaceOnHost, WindowSurface and RepaintInto, TimeRepaints for timing, RowTimes for keeping per-row times, and a common main. The line benchmark's comment now says it copies to a 32-bit surface as a window does. The clock should follow the same surface so its numbers compare with the rest.

The missing piece is the flat pie's shadow. A pie has a smooth shadow on by default, and blurring it could easily cost more than the pie itself. No benchmark isolates that cost. The clean way to measure it is to run the same scene twice, with and without the shadow, and give the ratio. Absolute timings vary between machines, so a ratio is the sturdier goal, and 2 times is the bound I want to state.

I'll write one FlatPie function that takes a bool for the shadow, with two thin BM_ entries around it. It builds a 1000 x 700 chart on a host and turns off 3D. It adds a TPieSeries with two labelled values, "Apples" and "Pears", so the marks are drawn, and sets the shadow's visibility from the flag. It then draws once before timing, so first-paint setup stays out of the measurement.

The timed CPU cost goes into RowTimes under "pie shadow" or "pie". The no-shadow row then calls ReportRatio against "pie shadow". That depends on the shadowed benchmark having run first, so it has to be registered first. If someone runs only the no-shadow row through a filter, the stored time is missing. I still need to check how ReportRatio behaves then; it should probably skip or report zero rather than divide by nothing.

For the clock, I'll drop the redundant SetBounds because PlaceOnHost already sizes the chart, and switch the bitmap to WindowSurface. The file's header comment needs to cover both benchmarks and the ratio's meaning, which is CPU time with the shadow over CPU time without. The test should pin down the "ratio" counter on BM_FlatPieNoShadow staying at or below 2, and the clock repaint staying under 2 ms.